The same "can this file be opened for reading" check is written out separately in several places in the analysis GUI code, each time with a raw fopen/fclose. The copies should be merged into one shared check, so that every caller behaves the same way and there is one place to maintain it.

Here the helper `opens` tries to fopen a name for reading and closes it at once. `located` uses it twice. First it keeps a relative name that already opens from the current directory. Then it keeps the project-directory-prefixed name only if that name fits within `vx_name_capacity` and also opens. Two other files in this analysis code carry the same function under the name `readable`. One takes a `std::string` and the other a `const char*`. The behaviour is identical. I want one shared function in the detail analysis_files header. It should take a C string, so every caller passes `.c_str()` or a literal, and `<cstdio>` goes away here and in the control file.

The conditions in `located` must stay exactly as they are. That covers the empty name, the leading '/', directory ".", the capacity bound and falling back to `name`. Only the probe itself changes. Whatever `vx_readable` does should match the old fopen "r" semantics. I still need to check that before relying on it, because `located` depends on them. A test should pin down three cases. A relative name that opens only beside the project file resolves to the prefixed path. A name that opens locally stays unchanged. An over-long prefixed path falls back to the plain name.